The instancing tests check the code against its own constants. Layer results are compared with the kInstanceLayer constants, instance_layer is fed the INSTANCE_LAYER flag names, and the per-stage entry limit is read from kStageInstanceEntries. If one of those definitions drifted, the code and the test would drift together and nothing would fail. The tests should state the expected values directly: which layer number each flag pattern gives, the default layer, and the sixteen-entry cap. The rest of the suite is getting the same treatment for chunk versions, queue flags and limits.

Today the name and layer test checks instance_layer three ways. The two layer flags OR'd together must give kInstanceLayer50, the 51 flag alone must give kInstanceLayer51, and zero must give kInstanceLayerDefault. The stage test compares made[0]->layer and stage_part->layer with the same constants. It also loops up to kStageInstanceEntries and checks entry_count against it. Each of these assertions takes its expected value from the header the implementation uses. If a layer constant were wrong, or the entry cap were changed by accident, these tests would keep passing.

I want the expectations written as numbers. instance_layer(0x42) should give 50, instance_layer(0x40) should give 51, and everything that lands on the default should give 53. The two stage layer checks become 50 and 53. The entry loop and both entry_count checks use 16, which matches the "Sixteen entries at most" comment already there. I considered keeping the constants and adding static_asserts on their values. I prefer literals in the assertions because a failure then shows the real number next to the expected one.

For the default case I use 0x1BD instead of zero. Zero only shows that an empty mask falls through. 0x1BD sets many other bits but, as I read it, neither 0x02 nor 0x40. So it probably checks that unrelated flag bits don't pull the result onto layer 50 or 51, which is a stronger edge case. 0x42 still covers the case where both layer bits are set and 50 wins. I am assuming 0x02 and 0x40 are the values behind INSTANCE_LAYER_50 and INSTANCE_LAYER_51; I should check the header before relying on it. The stage_part_count(INSTANCE_LAYER_50) call stays as it is, because it selects parts rather than asserting a value.

The other test files need the same treatment so the suite is consistent. The chunk-version test should spell out tags as four characters with their versions, refused codes and fault text. version_of should stop reading find_chunk_kind. Mesh and texture loads should use local bit values for smoothed normals and mip chains, with the literal 128 as the queue limit and a fixed bone hash. After that, the tests should pin the numeric outputs, so a change to any shared constant shows up as a failure instead of passing unnoticed.